Several statements and console messages in the script-control builtins (SlotArgument, OwnSlot, ScriptInfo, ScriptRestartScript, ScriptGetOwnScriptId, ScriptSetAutoDeleteObject) run past the project's line-length limit. The formatter flags them, which adds noise to unrelated reviews. These lines should be brought within the limit in the project's usual wrapping style. Nothing the game or scripts see may change: every warning and diagnostic must print exactly the same text, and every builtin must keep its behaviour. Any other overlong message elsewhere in the scripting code, such as the "Virtual Machine limit reached" error, should be handled the same way.

In this file the builtins that manage script slots report problems through ConsolePrintf. The format strings are long and carry colour markup like blueblack{...}, aquablack{...} and yellowblack{...}. Several of these calls sit on one line, or with the argument list aligned under the open parenthesis, and they run past the column limit. Two single-line if statements do the same: the one in ScriptRestartScript that sets the slot's request to ScriptRequestRestart, and the one in ScriptSetAutoDeleteObject that sets autoDelete from ValueToBoolean(arguments[0]). Nothing is wrong with how these behave. The problem is only layout, and I want the formatter to report nothing for this code.

For each call I pick the wrap that the formatter itself would choose. Where the format string plus its arguments no longer fit after the function name, I break right after the opening parenthesis and indent the string one level. That is what happens with the invalid-script-ID warning in SlotArgument and with the two "is not implemented" notices in ScriptInfo for INFO_SCRIPT_PATH and INFO_SCRIPT_REPLAY_NAME. In OwnSlot the string still fits after ConsolePrintf(, so only the trailing builtin argument moves to a new aligned line. For the two if statements I keep them braceless and move the assignment onto an indented next line. I choose not to add braces, so the change stays purely a matter of layout and matches how the formatter handles them.

The GetOwnScriptId warning is too long to fit even on its own indented line. To shorten it I split the literal into two adjacent string literals, and the compiler joins them back together. The main risk is the split point. The first piece has to end with "Virtual " and keep its trailing space, and the second piece starts with "Machine}". If the space were lost, the console would print "VirtualMachine". The split also falls inside a yellowblack{...} colour region. That does no harm, because the colour markup is read from the joined string at runtime, long after the compiler has put the pieces back together. I am careful not to reword any message while I am at it. Users, and possibly log-matching tests, may depend on the exact text, typos and spacing included, such as "can not create".

The format specifiers stay as they are. The %s placeholders and the builtin and text arguments keep the same order. The snprintf line that builds the script ID text ("%.0f" or "%g" depending on std::isfinite) is unchanged. The ScriptInfo notices have no arguments, so wrapping them is trivial.

Elsewhere, the slot-creation code prints the same kind of overlong error when the Virtual Machine limit is reached. It gets the same treatment, split between "virtual " and "machine!}". The headless entry point is also being reworked around this time to run a whole frame through a single call. That work is separate from this one, but it will go through the same formatter, so I should probably run it across the whole tree rather than only this file.

To verify this, a formatter check in dry-run mode should pass on these files. Beyond that, I want a test that triggers GetOwnScriptId with no matching slot, and one that triggers the VM-limit error. Each should capture the console output and compare it byte for byte with the expected message, including the "Virtual Machine}" spacing. A test that passes an invalid script ID to RestartScript should still report it with the same wording. A normal RestartScript and SetAutoDeleteObject call should still set the request and autoDelete fields exactly as before.